The options-dialog test works out by hand where to put the pointer over a named element: it turns the element's hit rectangle and position into window pixels itself. Other pointer-driven tests need the same thing. Pointing at the middle of a GUI element, or at a virtual-screen point, should be one shared step so every test lands the pointer the same way.

Right now MoveTo looks the element up in gOptionsDialog with Find. If nothing is found it returns. Otherwise it takes the middle of GetHitRect, offsets it by GetPosition, converts that from the 800 x 600 virtual screen with VirtualToPixels against the drawable size, and calls MovePointer. All of that sits in this one test fixture. I could keep the arithmetic here and just copy it wherever it is needed, but copies would drift. So I'm moving it into the shared X pointer helper header next to MovePointer, in two layers. MovePointerTo converts a virtual point and moves the pointer there. MovePointerOnto finds the element's middle and calls MovePointerTo.

That header now has to include GuiElement.h. MoveTo becomes a lookup plus one call, and a missing element is still a no-op. The centre formula, including the division of the summed hit-rect edges by 2, stays exactly as it is, so the existing options-dialog tests should pass unchanged. Those tests are what pin the behaviour down.